Opening the About box when no licence file is installed beside the program pops up a "Licence file not found" error box, and it does so every single time the box is opened. That is noisy and makes a normal setup look broken. Instead, the About box should open quietly and its licence page should simply state that no licence text is installed, in the user's language where a translation exists, while the version and credits pages keep working as they do now.

Today, when the About dialog is prepared and the licence file is missing, an error dialog of kind TErrorDlg with the text "Licence file not found" appears. The existing test even counts on it: one such dialog per language case, so opening the box five times gives five error boxes. The licence page itself is left with nothing useful in it. A missing licence text is an expected state, for example in a test run or a stripped install, so it is not something the user should have to dismiss.

I want the dialog to put a plain sentence into LicenseRichView instead: "No licence text is installed." in English, and "Ingen lisenstekst er installert." for Norwegian Bokmål. Swedish, Danish and Finnish probably have no translation for the new string yet, so they fall back to the English text; I will pin that as it stands instead of inventing translations. Showing the note in the page rather than raising any dialog keeps the About box self-contained. The dialog's loading code needs to stop raising the error and fill the page, and the new string needs an entry in the Norwegian translation.

The test becomes a single loop over the language cases: for each, the version label and credits title stay as before, the licence page text equals the expected sentence exactly, and the credits temp file from TAboutDlg::CreditsTempFileName() still does not remain on disk. After the loop, no dialog at all may have been answered, so Answers.Shown() must be empty. I rename the test so it says that the absence of a licence is now reported on the page, and add a short comment that no licence file sits beside the test program.